Prepared reports hold their pages in memory, but nothing can paint those stored pages onto a canvas, whether it belongs to a preview window, a metafile recording or the printer. Without this, a prepared report cannot be previewed or printed. We need each stored page painted scaled to a given rectangle. A page the preview no longer shows should give its objects back rather than keep them loaded. Printing must always draw everything.

Today TfrEMFPages can read pages from a file and load or write back a page's objects (ReadPageObjects, WritePageObjects), but it has no drawing entry point. The objects themselves are gaining Draw, which scales the template geometry by ScaleX/ScaleY and shifts it by OffsX/OffsY. So the page-level work is to compute the scale and hand it to each view. I take the page size from PrinterMetrics[pmPageW] and [pmPageH], clamped to at least 1 so a zero metric cannot divide by zero. The scale factors are the target rect's width and height over that size, and the offset is the rect's top-left corner. I set PrintingMode and CurrentPage before drawing, since the views probably consult them. An invisible page drawn outside printing just has its Page reset, to free memory in long previews, and nothing is drawn.

For speed I skip views whose scaled box, padded by 10 pixels, falls wholly outside the canvas ClipRect. This is safe only on screen. When printing, every object must go out. A TMetafileCanvas recording has a clip that may not reflect where the metafile is later played, so I detect it with dynamic_cast and skip no views on it. A page not yet loaded is read on demand. Tests should pin down three things: an invisible page releases its objects but still draws when printing, off-clip views are skipped on a plain canvas but drawn on a metafile canvas, and the scale and offset values reach each view.